Building a machine of a given role from a new program's seed-33 game, and a host with its joined player 2 holding the same world, is written out separately in the one-world message tests and in the month-check benchmark. Both should share one definition so they stay in step.

Today the one-world messages test has its own `machine(Machine)` helper and a `SameWorld` struct. The `BM_MonthCheck` benchmark spells out the same steps by hand. It makes a Sim with seed 33, calls StartProgram, acts as HostRunning, copies that state into a joined Sim and acts as JoinedRunning. The benchmark's joined Sim never calls StartProgram, while the test's `SameWorld` does. The copy `j = h` probably makes that difference harmless, but it is worth noticing. I'm moving both into this shared test-support header, which already holds `MarkAsHostAndJoined`. A `MachineAs` helper builds one machine and `SameWorld` builds the pair. The header then needs `<memory>`, `app/program_start.h` and `tests/support/net_machines.h`.

The test drops its local copies, pulls in `testing::MachineAs` and `testing::SameWorld`, and renames its calls. The benchmark switches to `testing::SameWorld`, and it can drop its own program_start and net_machines includes because this header brings them in. Nothing new needs testing. The existing NationForces tests and the month-check benchmark should build and behave as before.